The reference model still reads playlists the way the old channel lists did. It drops every "#", turns brackets into parentheses and always writes a bare "#EXTM3U" header. The working copies now keep lines as decoded and trimmed, so the model should match them. Channel names and written playlists should keep their brackets, and a written playlist should carry the playlist's own EXTM3U header line.

Today listedLine strips every "#" and maps "[" and "]" to "(" and ")" before it decodes and trims. entryLine then puts back "#", or "##" when the text holds EXTM3U. writePlaylist always starts with a literal "#EXTM3U". It also carries a special case that cuts a byte-order mark found at the head of the first line once its "#" are gone, because the normalised copy could not tell that mark from the file's own. That case, and the doubled "#", exist only because the "#" are thrown away. If the line is only decoded and trimmed, both go: an entry gets a "#" in front only when it lacks one. I rename the function to readLine so the header says what it now means.

The header needs care. I take the first line before the first entry that holds EXTM3U and start it at the tag's "#". If no "#" sits right before the tag, I prefix one. If there is no such line at all, the header stays "#EXTM3U". Entries still lose their group attribute. channelNames should use playlistLines like writePlaylist, so both walk the same lines.

The tests should pin down a few cases. Brackets must survive in names. A byte-order mark before a headerless EXTINF line must stay out of the entry text, which the headerless-byte-order-mark row covers. A header with attributes must be carried over as it is.